When a page confirms a signing, the driver saves only save.png and path.save. Pages that need pen data for evidence can request formats such as InkML, JSON and SVG before the signing starts, but nothing is written for them today. I want a confirm that follows such a request to write the requested pen data files and a manifest beside the picture and path. All of them should be saved together as one set, so they always belong to the same signing. The result should report each requested file's name and size, and the JSON pen data should go back to the page that asked for it.

Today the confirm branch (case 3) of `OnDrawToWeb` calls `saveSignature(canvas)`. That takes the ink drawn since the signing started and writes two files with `signaturefiles::writePair`, the picture and the point path. An empty encoded picture becomes a `SaveResult` failure string and is logged. A confirm with no new ink leaves the saved files alone. Nothing in this path knows that a page asked for pen data, so there is nowhere for that request to take effect.

The request reaches the driver on a different path from the confirm. PageEvents parses it and emits `evidenceRequested`, and somewhere a capture of samples is probably kept while the user draws. The worker that runs `OnDrawToWeb` has to receive that capture at the matching confirm. I'll give `DrawToWebRunnable` a mutex-guarded deque of `std::optional<EvidenceCapture>`. `attachToNextConfirm` appends to it, and `takeCapture` pops the front, or returns nullopt when the deque is empty. The attaching side is probably a different thread from the worker, so the lock is needed. The queue keeps each capture paired with its own confirm even if several confirms are in flight. I store optionals so the caller can probably attach an empty entry for a signing without a request and keep the pairing aligned. That still needs a look where it is called. The capture is taken before `saveSignature` does anything, so a confirm without new ink still consumes it and it can't leak into a later signing.

Writing the evidence files separately after `writePair` would allow a crash or failure that leaves a picture from one signing next to pen data from another. That is what the existing comment promises cannot happen. So I'll collect every file into one `signaturefiles::writeSet` call: path first, then picture, then whatever `evidencefiles::encode` returns. `encode` also gets the set built so far, probably so the manifest can describe the picture and path. The manifest should come last, and the bench waits for `sign.manifest.json` as the last file to appear. `setOutputDirectory` now calls `tryRecoverSet`, which probably depends on this set form. With no capture, the set holds just the two files. An empty picture no longer goes through `SaveResult`. I log the same "signature not saved" text and return directly.

For reporting, `SavedSignature` gets `evidenceRequested` and a list of `{key, path, bytes}` entries. When a capture exists, I fill the list up front with one placeholder per requested format name plus "manifest", each with an empty path and zero bytes. PageEvents then always sends an `evidence` object with every requested key, even when nothing was saved because there was no ink, no picture, or a write failure. Only after `writeSet` succeeds do I replace the placeholders with the real names and sizes. At that point I also copy the bytes of the "json" file into `saved.penData`, which PageEvents forwards to the asking page before the result. I'll log the file count and the manifest name.

Other pieces have to move with this. The header needs the new members, the mutex and deque, and the `SavedSignature` fields. Whoever handles `evidenceRequested` must call `attachToNextConfirm`. The bench gains a pen data run and a per-sample cost measurement.

Tests should pin down several things. A confirm after a request writes path, picture, each requested format and a manifest, and the manifest is written last. A confirm without a request writes only the pair, and its result has no evidence object. A confirm with a request but no new ink reports every requested key with an empty path and zero bytes. `penData` equals the bytes of the written JSON file. Two queued captures are consumed in order by two confirms. An empty queue yields no evidence.